Replacing attributes changes the picture but is not recorded as a named, self-contained edit. It relies on manually starting a change and re-rendering afterwards. Attribute replacement should become a single undoable step labelled "Change Attributes", in line with the other area operations.

Right now ReplaceAttributes builds its target from the whole document with AttributeTarget(document), then calls document.StartChange(), rewrites matching cells in place, and then calls document.RenderPicture() by hand. The roll/scroll and area-operation code is moving to document.BeginEdit(name), which returns a TEdit. Targets come from the edit, and that code no longer calls RenderPicture explicitly after the edit. This function is the odd one out. It still uses the old start-then-render pairing and has no label to show in the undo history.

My plan is to open a TEdit named "Change Attributes" at the top and take the TAttributeTarget from it. I will drop the trailing RenderPicture, since the edit probably handles rendering and change recording when it goes out of scope at the end of the function. That needs a quick check in TEdit. The empty-target case still opens and closes an edit with nothing changed, so I should check whether that leaves an empty undo step. A test should replace a matching attribute pattern, confirm the cells changed, and confirm that a single undo restores them.